Bitmap24 refuses any picture over a fixed pixel count and accepts anything under it, regardless of the machine. A picture that fits comfortably on a large machine is turned away. One under the cap can still be attempted on a machine that has nowhere near that much free, and fail deep inside a decoder. The decoders copy that same fixed figure into their own limits. I want the decision to follow the memory actually available, with only a sanity bound on each side. I also want a bitmap to be able to hand its pixels to another holder without paying for a full copy up front.

Today `sizeAllowed` checks each side and the product against `kMaxPixels`, which is 2^29 pixels, about 1.5 GB at three bytes a pixel. `resize` then allocates with a nothrow `new` into a `unique_ptr`. The FFmpeg path sets `max_pixels` to that constant, and the Qt path derives its allocation limit in MB from it. So one hard-coded number governs everything, and it has no relation to what the process can actually get. Sharing is impossible because the pixels are uniquely owned. Any second holder means a deep copy.

I will replace the pixel cap with a per-side bound, `kMaxSide` at 2^24. That keeps three bytes times the width within an int stride. Everything above that becomes a memory question. `bytesFor` gives the row bytes for a size, or 0 when the size is out of bounds, so decoders can ask before they start. Allocation goes through one helper. Below 64 MiB it just allocates. At or above that, it first asks `MemoryFits`, so a large request is refused cleanly rather than risking the system's overcommit. I prefer this to simply lowering the constant. Any fixed number is wrong on some machine, and the decoders need the live figure anyway: FFmpeg gets `AvailableMemory()/4` as its pixel limit, and Qt gets the available MB. That also means every remaining user of `kMaxPixels` has to be found and moved.

For sharing, I switch `m_data` to a `shared_ptr` and add `share()` and `sharesWith()`. The non-const `bits` and `scanLine` call `detach()`, which makes a private copy when the use count is above one. The const accessors read without copying. A failed copy throws `std::bad_alloc`. These accessors have no return path for failure, and handing out a writable pointer into someone else's pixels would be worse. Copies stay deep, as the header says, so the copy constructor and assignment still need a look to confirm they allocate their own block. None of this is thread-safe, and I will document that.

There are several edge cases. `resize` on a shared bitmap must not take the early return for "same size", and must not reuse the block when the byte count matches. Otherwise a later write would land in the other holder's pixels, so I allocate fresh and let the shared block go uncopied. Freeing first gains nothing, because the other user keeps the block alive. The padding memset inside `resize` goes through `scanLine`, but by then the block is unique, so `detach` does nothing. `share` with itself is a no-op. `sharesWith` is false when either bitmap is empty, so two empty bitmaps do not count as sharing.

Tests should pin down several things. `sizeAllowed` accepts `kMaxSide` and rejects `kMaxSide + 1` and negative sides. `bytesFor` returns 0 for a refused size and the stride times the height otherwise. After `share`, writing through `bits` or `scanLine` leaves the source's pixels unchanged and ends the sharing. A `resize` to the same size on a shared bitmap gives it a separate block and leaves the other holder intact. A copy never shares.